The e-mail settings are kept in, and written to, /etc/TAVI_RAID_GUI/settings.reg. When the monitor runs as a systemd service it should keep the settings it writes in its own state folder ($STATE_DIRECTORY, else /var/lib/raid-monitor when run without systemd), not in /etc. An administrator's file in /etc should still count, but only as the starting point: it is read while the machine's own file does not exist yet, and it is never written or moved. Every program and help text should agree on the new default location.

Today SettingsStore defaults to kDefaultSettingsPath, the file under /etc. ReadDocument reads that one file. Reload and Update both go through it, and Update replaces the file atomically in place. So every save from the window program or the service writes into /etc. A service that is probably confined away from /etc cannot do that, and an administrator who prepared the file there sees it overwritten by the programs.

I want two files with different jobs. The machine's file is settings.reg in the service's state folder. A new DefaultSettingsFile() builds its path from platform::ServiceFolder("STATE_DIRECTORY", kStateFolder), which takes the first folder in the variable, else /var/lib/raid-monitor. The /etc file is renamed kAdminSettingsPath and becomes a seed the store reads but never writes.

I could copy the seed into the state folder on first start, but that is a write nobody asked for, and it would go stale without anyone noticing. Instead ReadDocument falls back: when reading file_ gives ENOENT and a seed is set, it reads the seed. It reports which file it read through a new `from` argument. Only ENOENT falls back. A machine file that exists but cannot be read, or does not parse, stays a failure and names itself. Error and "damaged" messages use `from`, so they name the file actually read. The default constructor sets the seed only when the file equals DefaultSettingsFile(); any other --settings file stands alone. A second constructor takes an explicit admin file, which is what tests need. The equality is a plain path comparison, so a spelling that differs but names the same file gets no seed; that seems acceptable.

Update still writes file_, so the first save turns seed plus edit into the machine's file, and the /etc file stays as it was. If the seed is damaged, the copy kept aside is read from `from` but stored as file_ + ".damaged", beside the machine's file rather than in /etc. Without systemd nobody creates the state folder, so Update makes it with mkdir at mode 0700, the way StateDirectory= would. It accepts EEXIST and otherwise fails with a message naming the folder. I make only the last folder, not the whole chain: the parent, such as /var/lib, must already exist. I do this before reading, so a failure leaves everything untouched as promised. A symbolic link at the folder's name still has to be refused by the existing checks, which the header comment promises; I should confirm that mkdir returning EEXIST on a link does not get around them.

Other places change along with this. The --settings help in the CLI and the usage text, the service's PathOf, and MainWindowOptions::settingsFile all move from kDefaultSettingsPath to DefaultSettingsFile(). ServiceFolder goes into program_folder so the lock folder can follow RUNTIME_DIRECTORY the same way. The monitor's --log-dir help now mentions LOGS_DIRECTORY; whether monitor actually uses that variable still needs a look.

Tests should cover these cases. With the machine file missing and a seed present, Reload yields the seed's values. After Update, the machine file exists with the seed's values plus the edit, and the seed's bytes are unchanged. A damaged seed produces the ".damaged" copy beside the machine's file, and the error names the seed. A store built on an arbitrary path ignores /etc. A missing state folder is created at 0700, while a missing parent gives an error. ServiceFolder takes the first entry of a colon-separated list and otherwise falls back.